When live Japanese transcription hears something like "本当？！", the text is cut after every "？" and "！", so the trailing "！" becomes a sentence of its own. Users then get empty-looking segments made only of punctuation. A piece that says nothing should join the sentence before it, or be dropped when it comes first. The same rule should hold when an update arrives without a sentence list.

Right now `sentences` cuts after each "。", "？", "！", "?" and "!". The flush lambda keeps any piece that is non-empty once trimmed. For "本当？！" the second cut leaves a lone "！", and that gets pushed as a full Sentence with its own timing. I want a predicate that says whether a piece says anything: it holds at least one scalar that is neither punctuation nor white space. Flush will keep only pieces that pass it. A punctuation-only piece gets appended to the previous sentence's text, and that sentence takes the piece's end if the piece has one. When there is no earlier sentence, the piece is dropped. If the text fails to decode into scalars, I'll count it as a sentence when it is non-empty, so nothing gets lost. That is what the old behaviour did.

I'm making this predicate public and static, because LiveModel::apply wraps bare update text as one sentence. It should skip that when the text is only punctuation. The header comment needs to describe the new merging. Tests should pin down "本当？！" becoming one sentence, a leading "！" being dropped, and sentences staying whole when a recording stops at any point.